The overview state keeps a copy of where the Cancel and Refresh buttons stand, although that copy is only a step on the way to placing the buttons. I want that duplicated state gone so the overview's state holds only what actually has to last through a showing.

Right now ShowOverview computes CancelButtonRect and RefreshButtonRect from the screen size and showing.overviewDpi, stores the results in showing.cancelPlace and showing.refreshPlace, and then passes those fields straight to PlaceButton. The struct comment says the fields record where the buttons stand in this showing, while the buttons themselves last between showings. Keeping a second record of the button rectangles invites drift: if anything later moves a button, the stored rectangle goes stale. Since both rectangles can be recomputed cheaply from the same inputs, I'll pass the computed rectangles directly to PlaceButton and drop both fields from Showing.

Removing the fields means any other reader of cancelPlace or refreshPlace will no longer compile. That has to be checked across the project; any such reader probably ought to recompute the rectangle or ask the button window for its position. Behaviour should not change. A test, or a manual check, should confirm that both buttons still land in the same spot at different DPIs and screen sizes, and that Cancel stays the default button.